When a scan repairs a file's structure, the desktop window gives no way to check the result. A user cannot see a repaired line as it was and as it became, cannot tell which finding was mended, and cannot open and analyse the mended copy. All three are needed, in both languages.

The string table test builds its expected numbers from ranges and asserts the count. The range for the file view, the cancelled scan and the findings filter ends at 9182, and the total is 813. The window code now needs new texts for this: 9184 is the "Open Mended Copy" menu caption, and 9185 is the "mended in the copy" tooltip on a finding that a repair fixed. So I widen the range to end at 9185 and raise the count by three, to 816. That means 9183 also has to exist in both languages. It is probably a caption for the repair comparison pane, and I still need to check where it is used. The comment listing the ranges has to name the repairs' texts too.

I keep one contiguous range rather than adding a separate one. That matches how the desktop texts are already grouped, and the test then still catches any gap. The test should fail if any of 9183 to 9185 is missing from either language's table.